The drift emitter's respawn test sets the start-size range to 1.0, so it would pass whether the emitter multiplies the random draw by the range or divides it by the range. A regression in how particle start sizes are spread would slip through. The test should pin down that the range scales the draw.

In the DriftEmitter test RespawnsInTheBoxWithADriftingVelocity, the emitter is set up with size_start_min at 0.1 and size_start_range at 1.0. The test then expects p.size to equal r[5] * 1.0 + 0.1. Because 1.0 is the identity for both multiplication and division, the test cannot tell r[5] * range from r[5] / range. It only pins down the offset from size_start_min. Any mix-up of the operator in the emitter's size draw would pass unnoticed.

The smallest fix is to pick a range that is not 1. I'll use 1.5 and change the expected size to r[5] * 1.5 + 0.1. Multiplying then gives a larger value than dividing for any nonzero draw, so the two forms diverge. I'll add a short comment on the setter saying why the value is not 1, so nobody "simplifies" it back. I'm not touching the other expectations, which cover position, velocity, life, size_rate and anim.act, since they don't depend on the start-size range. A draw of exactly zero would hide the difference, but the fixed draws sequence makes r[5] deterministic, so that is probably not a concern here.